The stream fan-out benchmark calls a trial lossless when the first sample of each block follows on from the block before. Anything wrong inside a block goes unnoticed: a duplicated, stale or scrambled sample never fails a trial. The readers should check every delivered sample against the counter signal, fail a trial on any sample out of order, and report how many samples were checked against how many were due. A trial whose ports lost blocks, including the final empty one, should still wind down properly rather than hang waiting for an end marker that never arrives.

Today each reader thread in FanOut::run sums the real parts of a block into a float only so that every sample is touched, then looks at one value: the counter index of s[0]. If that differs from the expected index, the block counts as a gap. The sum proves nothing about content. It is there so the loop is not optimised away, and it is handed to bench::keep. A hub that delivered a block with the right first sample but wrong samples after it would pass. The benchmark is meant to vouch for lossless delivery, so that is a real blind spot.

I want the readers to compare every sample against the counter value due at that position, modulo 2^30. The catch is cost. This runs on the reader thread while we measure how fast the hub can feed it. If the check is slower than the hub, the benchmark measures the checker. Calling counterIndex per sample, with its uint64 conversions, on top of a branch per mismatch, is the obvious approach but it does not vectorise well. So I am writing a small dedicated function, compiled at O3. It turns the two float components into a 30-bit index with 32-bit integer arithmetic and adds a boolean to a counter, with no branches, so the compiler can process several samples per step. It also replaces the useless sum, because it reads every sample for a reason.

Floats that are not counter values need care. Converting a negative, huge or NaN float to an integer is undefined. I test that both components lie in 0 to 32767 first, convert zero when they do not, and count such a sample as out of order. The expected index wraps with the 30-bit mask. On the first block, the due value comes from that block's first sample, as the old code did. After a block with any bad sample, I resynchronise from its last sample plus one, so one disturbance is counted once and does not spill into every later block. Otherwise the due value just advances by the block length. I keep the per-block gap count, now meaning blocks with a bad sample, and add a per-port count of bad samples. A trial passes only when both are zero. The progress line reports samples out of order instead of gaps.

For the result table I want evidence that the check really ran at full rate. I record the total checked samples and the expected total, rate times measured window times ports, and add a row for the confirming 8-port trial that shows checked against expected, with the out-of-order count in its label. The header comment has to describe the per-sample check and this row.

The shutdown wait needs fixing as well. It waits up to ten seconds for every port to see the device's closing empty block. A port whose queue was full at that moment never gets it, so a failed trial would sit out the full timeout and report not ended. I keep the FanOut's device pointer. A port then counts as finished once the device has stopped streaming, the hub's input is empty and that port's queue is empty, and this quiet state has held for more than half a second. Any activity resets the clock. If every port saw the end marker, the wait ends immediately as before.

Tests should pin the checker down: an in-order run gives zero; a run that crosses the 2^30 wrap gives zero; one swapped or repeated sample is counted; negative, out-of-range and NaN components are counted without undefined behaviour. A fan-out trial with forced queue overflow should also end well inside the timeout.